Some commands take profile names as their plain arguments, not file paths. The shared option scanner currently turns every such argument into a full path from the working directory, so a profile name arrives mangled. These commands need a way to get their plain arguments exactly as typed.

Right now scanOptions collects every argument that isn't an option, or that comes after "--", into paths. Once all options are taken, it passes each one to addPath through argumentPath(path, workingDirectory). That is correct for file arguments. A command whose arguments are profile names, such as one that looks up a profile by name in a database, would instead receive something like the working directory joined with the name, and the lookup fails. I don't want every such command to strip the directory back off. That would be fragile, and argumentPath may normalise the text too.

My plan is to add a boolean parameter, argumentsAreNames, after addPath. It defaults to false in the declaration so existing callers behave as before. When it is true, the path is passed through unchanged. The base directory is still resolved in both cases. The option table gets a matching field, and parseOptions forwards it. A test should check that a relative name reaches addPath verbatim when the flag is set, and is still resolved when it is not.